The first frame of a cross-fade comes late. That is when the arriving picture is only faintly over the leaving one. Even then, the software renderer samples its mipmapped tiles with linear filtering within the nearest level. The fade should start sooner, and coarser sampling would not be visible on a picture that faint.

Today the tile sampling choice has two values. Smooth blends the two nearest mipmap levels. NearestLevel uses GL_LINEAR_MIPMAP_NEAREST and is picked whenever a fade is running. The comment says a software renderer draws it in about three quarters of the time. The first frame after a key shows the new picture only a quarter opaque, though, and at that opacity even point sampling within the nearest level would not show. It would cost a quarter of the texel reads, one instead of four. So I am adding a third value, NearestTexel, to the enum, and I am rewriting the comment to say when each value suits.

I am not changing NearestLevel itself, because it still looks right through the rest of the fade. drawPicture has to map the new value to GL_NEAREST_MIPMAP_NEAREST. drawView in ImageDisplay then picks NearestTexel while fading at an opacity of 0.3 or less, NearestLevel for the rest of the fade, and Smooth when no fade is running. A test should check that each sampling value gives the matching minification filter. It should also check that the choice changes at the 0.3 opacity threshold and that Smooth comes back once the fade ends.